Chart text today can only be drawn horizontally, in the window's own font. In the item-fit chart, the score axis's title therefore cannot read upwards in the left margin the way an axis title should, so it takes up room or looks wrong. Device contexts should accept a selected font, as MFC code expects. That font should be able to change the pixel height, weight and angle of the text. Rotated text should turn about the top-left corner of its cell, so charts can draw vertical labels.

Right now CDC::TextOut builds a QPainter, sets the widget's font on it when there is a window, and draws at x plus y + ascent. GetTextExtent repeats the same window-or-default font choice by hand. There is no font selection at all. CDC can select a CPen, but there is nothing like SelectObject for a font, so the scene painter has no way to ask for upright text.

I want a CFont pointer selected on the DC, the same way m_pPen works, where null means the window's font. One private font() helper gives both TextOut and GetTextExtent the same QFont. It starts from the window's font and applies the LOGFONT on top: a nonzero lfHeight becomes the pixel size through std::abs (MFC allows negative heights), and a weight at or above FW_BOLD turns on bold. In TextOut I translate to (x, y) and rotate by -lfEscapement/10 degrees, since Qt's positive rotation is clockwise and escapement runs anticlockwise. Then I draw at (0, ascent), so the rotation happens about the cell's top left. I leave GetTextExtent unrotated, so the caller has to swap width and height for vertical text. PaintScene has to take that into account: it places upright text using extent.x along the box's height and extent.y across. It also needs to select null again afterwards so the DC does not keep a dangling pointer to a local CFont.

The header needs the LOGFONT struct, a LONG type, FW_ constants and CFont::CreateFontIndirect. A test on the item-fit chart should check that the dark ink in the leftmost margin columns forms a column clearly taller than it is wide, which shows the title really is vertical.